The factory configuration header currently does two unrelated jobs. Alongside the pager's default table and the alternative blocks the editor copies in, it also holds the serial board's frame header and fixed frame templates. It also spells out memory cell positions as bare numbers, and it has its own battery-level pair type. The link code therefore has to depend on table factory data just to build frames. The frame layout should belong with the link code, the table side should describe cells through the shared memory map, and battery levels should use the common list-entry shape.

Right now the factory header's FactoryBlocks carries seven byte vectors for the serial board: identify_request, identify_reply, mode_request, mode_ack, read_request, write_request and write_ack. The header also defines frame_header. The frame builders take their leading bytes from factory_blocks(), so link/frames includes table/factory.h. That points the dependency the wrong way. The link layer shouldn't have to construct every prompt set and band block just to get "NorvaleTek" plus a class and operation byte. The header also keeps band_low_at and band_high_at as raw 0 and 240. The factory source does the same with block_b_at, block_d_at, block_c_at and source_prompt_at, and these duplicate positions the memory map should own.

My plan is to move frame_header and the templates into the frames header, as a FrameTemplates struct with a frame_templates() accessor defined in the frames source. I'll build each template as the header followed by its class, operation and other bytes. The simpler fix would be to keep the vectors in FactoryBlocks and just forward them, but that leaves the include in place, so I'm not doing that. The byte values must carry over unchanged: the three whole frames include their checksums, and leading() still cuts 12 or 13 bytes from the others. GCC 12 at -O2 warns falsely about a range insert when the header bytes are inserted, so I'll push them element by element.

On the table side, the band comment will refer to mem::band_block_low and band_block_high, and the two position constants go away. BatteryLevel becomes an alias of ListEntry from control_lists.h. I still need to check that ListEntry has the same text/value shape and field names that the battery code uses. The factory source will size its blocks from mem::settings_block_b, display_block, settings_block_c and source_prompt_records, and it will index block C through named cells. Any other code that still reads the frame fields from factory_blocks() has to move to frame_templates().

The test should pin every template byte for byte against the header plus its expected tail. For the complete frames, it should also check that the last byte equals the sum from the class byte onward. The existing frame tests should keep passing unchanged.